The pre-launch match check disagrees with the game in several places. A missing bots.cfg is only a warning, though the add-on actually stops with an error. Favourite weapon 1 is flagged as unknown. The bot-name, bots.cfg and chat.txt checks use their own guesses rather than the rules launcher.cfg and the add-on really follow. The argument limit is enforced even under Q2PRO, which has none. Nothing warns that a server port is already taken. The check should report what the game and add-on would actually do, so players are neither misled nor blocked for nothing.

Right now `consoleMisreads` keeps its own list of characters that break a bot or team name in launcher.cfg: ";", "$", "//", a double quote, and anything `splitsWords` catches, plus the "~" case when blanks are sent as tildes. The writer side probably carries its own version of the same rules. If the two drift apart, the check can pass a name that the writer then leaves out, or flag a name the writer would have quoted and sent intact. I want `consoleMisreads` to ask the same question the writer asks, which is `Launcher_Cfg_Name` with `tildeIsBlank`. It should keep the tilde message for the "~" fault and describe every other fault through `game::describeFault`. Then both sides give the same verdict and the same wording.

The bots.cfg and chat.txt checks have the same problem. The chat check compares `category.phrases` against a local limit of 64, and the favourite-weapon test treats 1 as unknown. The file readers are moving to a shared reading of these files as the add-on sees them, and that reading returns `AddonProblem` entries. Each entry carries a 0-based line (negative when it concerns the whole file), some text, and an outcome. One helper, `addonProblems`, can format the location as "file line N" with N being line + 1, or just the file name when the line is negative. It reports `Outcome::Stops` as an error and anything else as a warning. This replaces the hand-written chat limit outright. The problems that only arise from the "[view weapons]" section matter only when `UseVWep_Check` is on, so I report `viewWeaponProblems` behind that checkbox. The weapon test becomes "`favouriteWeaponName` is empty", with the message now saying 0 to 9. That means 1 stops being flagged, which is my reading of what the add-on accepts; the shared table should settle it.

A missing bots.cfg is not harmless. The add-on stops with "Unable to read bots.cfg. Cannot continue.", so the check should raise an error that quotes that message, not a warning about having no bots.

For the command line, `MaxArguments` and `MaxArgumentLength` should come from `game::MaxEngineArguments` and `game::MaxWordChars`, so the composer and the check share one limit. Q2PRO takes its arguments straight from the system, so the argument-count error should be skipped when `Engine_Kind(form_)` is `EngineKind::Q2pro`. Composition can also now refuse to build a line when a value would not reach the game as written. In that case `form_.Composition_Refused` holds the reason. I report it as an error and return before looking at `CommLine_Text`, because whatever text is there was not composed from the current settings.

`Match_Checker::run` should also add the hosting findings. I probe the host once, pass the result to both `Check_Match` and `Check_Hosting`, and give the hosting check a lambda around `Udp_Port_Held`. That keeps the real socket probe out of the checking logic, so tests can pass in a fake.

Tests should cover these cases:
- A missing bots.cfg yields an error on the BotConfig page.
- Favourite weapon 1 gives no finding, and 10 still does.
- Under Q2PRO, more than the argument limit produces no error; under another engine it still does.
- A refused composition produces exactly one QuakeConfig error and nothing else about the command line.
- A name with "~" in tilde mode gives the add-on message.
- A problem with a negative line is shown without a line number.
- View-weapon problems appear only when the checkbox is on.